When a component goes away, the hidden controller drops only the first entry that refers to it. A stored tree can hold two entries for the same component, so the second one stays behind and points at a freed object. Every entry of a removed component should go. The helper that flattens line breaks for string-list lines should also be callable from other files.

Today TInternalController::Notification walks FEntries from the end on opRemove. It deletes the first item whose Ref() equals the removed component and then returns. That assumes one entry per component. Loaded or damaged stored data can break that assumption, and then a second entry keeps a Ref to a destroyed component. The fix is to drop the early return so the loop deletes every match. Walking downward from Count()-1 already keeps the indices valid after each Delete, so nothing else in the loop needs to change. I also reword the class comment in the header to say it drops the component entries, plural. A test should build a tree with two entries for the same component, free that component, and check that neither entry survives.

SingleLine sits near the top of this file next to the other helpers and is probably file-local. The language manager's repair of string-table names likely needs the same rule, that a list line holds no line break. So I move the definition after BindStringList so it is outside the local helpers, and declare it in the header. The explanatory comment moves to that declaration. The body is unchanged: it turns '\r' and '\n' into blanks.